The host still has gaps that tests should close. It checks the input and run log before a run starts, but not the plate model file (job.fem): a FIFO or a link to a device there should be refused with exit 61 before anything is written. Two runs in different folders can write one results report through a hard link; the second should be refused with 62, and the first report must hold only the first run's results. Under a file-size limit, every report still whole, the run log included, must name every file cut, even those cut after its own end. When output is not a terminal, progress should give one line per load-step attempt, and every analysis should show its start, its steps and its end.

Today the refusal table in RunsThatCannotStartAreRefusedBeforeAnythingIsWritten covers an input or run log that is a FIFO, but no case touches the plate model file. I want two more rows for a plate example, group2x2_plate_us.dat: one where job.fem is a FIFO and one where it is a symlink to /dev/zero. Both must end with 61 when run on job.dat, and name the kind of file ("is a FIFO, not a regular file", "is a device, not a regular file"). The host probably opens job.fem only once the engine needs it, so these rows should show that the check now happens before anything is written.

The folder-hold test proves that two runs never share one folder, but a hard link gets around that. Run a names a report in a third folder, and run b names its own j.out, which is a hard link to the same file. I'll start the first run with long_overloaded_group, wait until its job.prg shows LOAD CASE so it is really writing, then run the second. The second must get 62, the refusal must name the path that run gave, and it must say no file was written. I'll run it in both orders, because a check by path alone would catch only one of them. The first run is then stopped with SIGTERM and should end with 4. The shared report must contain the group's heading and not the single pile's, and it must contain no NUL bytes, which would be the mark of a second writer truncating the file under the first.

The file-size check inside AFileSizeLimitEndsTheRunWithTheFilesItCut is worth reusing, so I'll move it into expect_every_cut_file_named and add job.log to the reports that, when not cut, must carry "A FILE OF THE RUN CANNOT BE WRITTEN" followed by each cut file. The hard part is ordering. The summary is ended before the run log's last lines are written, and the results report can be cut by its own closing block. So a report written earlier can miss a file that is cut later. A new test sweeps the limit from 1500 to 5000 bytes in steps of 250 over an embedded-cap example and the plate example, so the cut falls on each of those endings. It also needs the skip guard used for LLVM OpenMP.

For progress, the Progress struct currently builds a single line for an iteration and for a completed step alike, through say(). Splitting it into a step() string and a separate progress_iteration call lets the host fold an attempt's iterations and its end into one line. So the old assertion that ITERATION never appears goes away. In its place, consecutive step lines must differ in the part before " TCUR:", meaning no attempt is printed twice.

To check whole runs, I'll build a case with two combinations by duplicating the combination block of group3x2_clay_sand_si.dat and setting its count to 2. The test collects the non-"torva: " lines and finds STARTED and FINISHED for each of the four analyses. Between them it expects as many step lines as the run log lists STEP lines for that analysis, each ending in COMPLETED, each with the analysis prefix, and all with the same thread count. The last progress line must be the second combination's FINISHED. The step prefix uses "COMB" without the period while the start and end lines use "COMB.", so I'll match each form exactly as the host prints it.

Elsewhere, an input-check case moves its swapped value from 2.5E-6 to 2.5E-8. That probably relates to how FACINC is bounded, and it still needs a look.